Code that needs a unit's place still builds it by hand from the unit's X and Y plus a level computed by a separate helper. The give/take order check does this, and so does turn setup. Places should come from the unit itself, so every caller agrees on how a unit's level is decided and the helper can go away.

In MonthRun::Give, when a give or take names a unit outside the faction, the code decides whether that unit is "here". It looks the unit up with FindByNumber and compares Place{other->X, other->Y, RecordLevel(*other)} with actor.state.place. RecordLevel comes from turn/record_level.h. Turn setup builds places the same way, in UnitStateOf and in the region keys. So three places in the code each work out a unit's level by hand, and they can drift apart. I am moving the code over to the unit's own At() accessor. Surface, underworld and other levels then all come from one rule on the unit. With that done, Give no longer needs record_level.h.

The check itself stays the same: a null unit, or one standing elsewhere, still gets "Nonexistant target". I still need to make sure At() gives the same level RecordLevel did, and check whether anything else still uses RecordLevel before I drop the header. A test should put a foreign unit in the actor's hex on a non-surface level and confirm the give finds it. It should also confirm that the same X and Y on another level is still rejected.